When part of a large source is blended, the only ways to produce its image file are to hand over a finished bitmap or a complete buffer of 32-bit pixels. Either way the whole part is copied into memory before anything is written, so a big source is held twice. The blend path should be able to write the file band by band: first the file's headers and colour table, then rows as they are produced. The bytes must be exactly what the existing BMP writers produce for a picture of the same format and size, with the same rejection of bad sizes.

Today `VisitBmp` does everything in one body. It checks the surface and its format (1, 4, 8 or 24 bits per pixel) and rejects a non-positive width or height. It works out the colour count, the padded row size from `BytesPerScanline`, and the image size, and refuses when image plus offset exceeds 0xFFFFFFFF. Then it builds the file and info headers with `PutBmpHeaders`, appends the palette masked to 24 bits, and streams rows to `piece`. `EncodeAlphaBmp` works the same way for 32-bit BGRA. It builds a 108-byte version 4 header with bit-field masks, 'sRGB' and twelve zero words, then copies rows bottom-up from a buffer that must already hold the whole picture.

The blend code is moving to walking the source part in bands of rows, translated to 24-bit, bottom row first. A sink for those rows can't get a correct file prefix without a full surface or full buffer, because the header logic is locked inside these two functions. So I'll pull the head-building out into two functions. `BmpHead` takes format, width, height and palette. `AlphaBmpHead` takes width and height. Each returns the header bytes, or an empty vector where the existing writer would write nothing. A caller can then emit the head and follow it with rows it produces itself.

I could instead add a row-callback variant of each encoder. But that puts the band logic, and the translation through `XLATEOBJ`, in this file, which knows nothing about devices. A plain byte vector is the smaller contract, and the callers already have a `PieceSink`-style function to push bytes through. Using an empty vector as the failure signal fits, since a real head is never empty: at least 54 bytes, or 122 for the alpha form.

`VisitBmp` then becomes: reject a null surface or null `pvScan0`, call `BmpHead`, and return false if the result is empty. After that it recomputes `row` and `stride` for the row loop as before. The checks keep their order, with the null-pointer test still before the format test, and every input that returned false still returns false. `EncodeAlphaBmp` takes its head from `AlphaBmpHead` and keeps the short-buffer check (`bgra.size()` against width·4·height) for itself, because the head no longer sees pixels. Its reserve splits in two: the head reserves only its own offset, and the encoder grows the reservation to head plus image. Overflow stays covered, since the image size is computed in 64 bits before the 0xFFFFFFFF comparison.

The header file needs declarations and comments that say what follows each head. For the plain form that is rows bottom first, padded to four bytes. For the alpha form it is rows of width·4 bytes, bottom first. Callers that stream rows must pad exactly as `BytesPerScanline` does for the format. For 24-bit that padding is the caller's job, and the band code will probably rely on that.

Tests should pin down that `BmpHead` is byte-for-byte the prefix of `EncodeBmp` output for each supported format and a few widths that need padding. The same goes for `AlphaBmpHead` against `EncodeAlphaBmp`. Both heads should come back empty for zero or negative sizes and for dimensions whose image would pass 0xFFFFFFFF, and `BmpHead` for a format such as 32-bit. `EncodeAlphaBmp` should still return empty for a short buffer, and `VisitBmp` false for a null `pvScan0`. Palette entries beyond the given list should come out as zero and entries inside it masked to 24 bits.